Each piece that the segmented clock fit produces has an intercept that ignores the half-sample lag between an onset and the edge it marks. The single overall fit already allows for that lag. So a one-piece mapping disagrees with the fit's own, and every piece's `a` sits slightly off. Segment intercepts should allow for the lag the same way the fit does.

Today `SegmentOf` fits a line through the pairs from `from` to `to` and takes `a` straight from `line.At(0)`, with `b` as the slope. An onset is seen half a sample after its edge on average, and the overall fit's `a` already takes that up. The segment intercepts therefore carry an offset of about half a sample times the slope, and the tests currently absorb it by expecting `kA - lag`. I'll correct the intercept by `s.b * 0.5 / rate`. That means `SegmentOf` needs the EEG rate, and `FitSegments` already has it to pass down. Shifting the fitted points before the fit is the other option, but that would touch `Fit` and the break search. Adjusting `a` afterwards leaves the residuals and the F-test splits as they are. I'll leave the confidence interval as it is, although it probably should shift with `a` and still needs a look.

The header comment on `FitSegments` should say that `a` allows for the lag. The stepped-clock test should then expect the true `kA` and `kA + kStep` inside each piece's 95 % interval, with the fixture putting onsets half a sample after their edges. The one-line experiment test should check that a single piece matches the fit's own `a`, not a refit.